The takeover kill reliability test repeats the same "undo after a kill" steps in its apply-kill loop and its restore-kill loop, and the copies have drifted. After a kill during apply, the test never checks that the restore leaves the backup as it was after the first takeover, even when a whole takeover has already happened. Only the restore loop checks this. Both loops should check the same things after a kill: an optional takeover again, then a restore that brings back the original keys, and, when a whole takeover has run, a backup that still matches the first one.

Each round of KillsInsideATakeoverOrARestoreAreUndoneExact kills the process and then runs the same sequence. If takeOverAgainFirst is set, it calls StartAndClose and checks that Backup() still equals firstBackup. Then it calls Uninstall and checks that Classes() equals original. The restore-kill loop also checks afterwards that the backup still equals firstBackup. The apply-kill loop never makes that check. The two copies also report different failure text ("the restore after the kill left the keys changed" versus "the second restore left the keys changed"). So the coverage depends on which copy gets edited.

I'll move the sequence into one protected helper, UndoAfterTheKill(takeOverAgainFirst, backupWasWhole), and call it from both loops under ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper still stops the round. The question is when the final backup check holds. If the helper just ran a whole takeover, the backup must be the first one. It must also be the first one if a whole takeover finished before the kill. In the restore loop that is always true, because a takeover had to finish before there was anything to restore, so that call passes true. In the apply loop, `first` probably marks a round whose kill hit the very first takeover. In that case no whole backup may exist yet, so the loop passes !first. I could have added the check to the apply loop alone, but that keeps two copies that can drift again.

Edge case: a round in the apply loop with `first` true and takeOverAgainFirst false. The kill may have left only a partial backup or none, so the helper must skip the final backup check there rather than fail a state that is valid. The failure text for the restored keys becomes a single message for both loops. It no longer says "second restore", which is fine, because it is the restore after the kill in both cases.

Nothing else in this file needs to change. IsHalfDone, the halfWritten and halfRestored counting, and the RecordReliability entries stay as they are. Afterwards, the test should require that every round restores the original keys exactly, and that the backup equals firstBackup whenever a whole takeover has happened, in both the apply-kill and restore-kill loops.